The start-up update check takes any manifest the content origin serves. A build that ships with the publisher's key should act only on manifests the publisher signed and never be sent to an older version. An unsigned or unreadable manifest should let the program start normally.

Today CheckForUpdate fetches the manifest from the content origin and returns early when FetchUpdateInfo fails. Otherwise it asks IsUpdateRequired whether this build is older than min_version, and if so shows the update window and ends the program. Nothing ties the manifest to the publisher. The window setup now carries the build's update key, and FetchUpdateInfo accepts a key with an empty default. So the whole change here is to hand FSetup.UpdateKey through and update the comment. I will not add a separate signature step in this function. With a key, FetchUpdateInfo already treats an unsigned manifest as unreadable and returns false, so the existing early return covers it. The downgrade refusal lives in IsUpdateRequired, which uses Info.Signed.

A build without a key behaves exactly as before. A build with a key and an unsigned manifest starts as usual, however old it is. A test should pin down that case: with a key set, an old build facing an unsigned manifest gets no dialog and no termination, still creates the API client and browser, and makes exactly one content request.